The scroll and zoom table tests are scattered across several small test cases, each wrapped in namespace blocks. One assertion is repeated word for word, and some results are pinned one field at a time. The zoom cell sizes between the lowest levels and level 10 are not checked at all. I want these tests grouped so that one case covers scrolling and one covers zoom levels together with the zoom animation frames. Every scroll request should sit in a single table with its expected target, the full zoom size ladder should be pinned, and coverage should stay the same or grow, so the behaviour stays easy to read and check.

The scroll tests are split three ways. Line requests, page, start, end and thumb requests, and the scroll bar and go-to helpers each have their own case. Every scrollTarget call is a separate EXPECT_EQ with positional arguments, which makes it hard to see which number is the current position, the extent or the visible height. scrollBarNeeded(50, 8, 400) is asserted twice in a row, which reads like a copy slip. The zoom side is also split: one case checks cellSizeOfZoom at -1, 0, 1, 2, 10 and 11, and a second checks zoomAnimationFrames one field at a time.

I want the scroll cases in one table of structs. Each row holds the request, current, extent, visible, thumb and expected optional target, and a single loop calls scrollTarget with all five arguments. For requests other than Thumb I pass thumb as 0. The old calls left that argument out, so scrollTarget probably has a default for it. I still need to confirm the default is 0 or that the value is ignored for those requests, or the table will quietly test something different. On failure I stream int(c.request) and c.current, so a broken row can be told apart without a separate test per row. I keep the comment about PageForward near the end (height - visible + 10) on its row, because that expected 40 is the one value that is not obvious. I drop the duplicate scrollBarNeeded assertion and keep the remaining scroll bar, scrollMaximum and goToTarget checks in the same case. Of the two End cases whose extent is below the visible height, I keep only the extent-3 one, since both expect 0 for the same reason.

Table-driven parameterised gtest (TEST_P) is another option, but it is more machinery than a dozen rows justify. A plain array plus streamed context gives the same diagnostics.

For zoom, I collect cellSizeOfZoom for every level from -1 through ZOOM_LEVELS into a vector and compare it against the full ladder 0, 4, 6, 8, 10, 12, 14, 16, 24, 32, 40, 48, 0. This pins the intermediate sizes that were never checked, plus both out-of-range ends. It relies on ZOOM_LEVELS being 11, which the old checks imply (10 gives 48 and 11 gives 0), but I need to confirm the constant's value, because the vector length depends on it. zoomOfCellSize(24) returning 7 agrees with position 7 in that ladder, and ZOOM_LABELS[10] stays "700%". I fold the animation frame checks into this case, comparing grouped fields as std::tuple so one failure shows all of them. I also add out[1].left, expected to be 95, alongside the existing out[1].top check. The ordering checks on out.back() and the frame before it stay as they are.

I replace namespace qm with an anonymous inner namespace by a using-directive and rename the cases to ScrollTable and ZoomTable. The file now relies on std::optional, std::vector and std::tuple. Those headers probably come in through the headers under test, but it is worth checking the includes. The PNG encoder tests get the same treatment for consistency: one case, the same using-directive, and the refusal checks reuse the existing palette.

What the tests must pin down is unchanged except for additions and the dropped extent-5 End case. Every scrollTarget result, including the nullopt cases at both ends, and the goToTarget clamp to 95 when the rest would not fill the view. Also the complete cell size ladder, the first and last animation frames in both directions, and the second frame when zooming out.